Printing and file open/save dialogs do nothing in the Qt desktop build of the Pelorin app: the program never gets Qt-backed implementations of these services. Users should be able to print and pick files through native Qt dialogs, just as they already get a Qt-rendered interface.

Right now main builds the Pelorin program and a tk::qt::QtFace bound to it and the assets folder. It then runs the program by opening frmMenu and enters the face's event loop unless the program has already ended. Nothing hands the program a printer or a file dialog, so any form that tries to print or browse for a file probably hits a null or default backend. The toolkit abstracts these services behind setters on the program, so the wiring belongs in the entry point next to where the face is chosen. It should not be hardcoded inside Pelorin, which keeps the core toolkit-agnostic.

I'll include the Qt printer and file-dialog headers and pass std::make_unique instances of QtPrinter and QtFileDialog through setPrinter and setFileDialog. Both calls go after the QtFace is constructed, since Qt widgets probably need the QApplication the face owns. They also have to go before program.run, so frmMenu can already use them. A test should check that a form can print and open a file dialog from the first window.